The emulated USB bridge for the libusb tests parses and answers bridge requests with its own hard-coded bytes and endpoints, so it can drift from the other backends. It should answer from the shared protocol handling, and its test state should drop the unused per-IN-length record.

Today the emulator's request() decodes bytes by hand. A read 01 39 a gets a zero status plus the register value. A write 00 38 a v stores v and gets a lone zero status. Any other non-empty request gets 0x80, and an empty one gets no reply at all. The endpoints are the bare literals 0x02 and 0x82. Each IN submission also appends its buffer length to Bridge::ins. I believe no case reads that list any more, since the contract cases look at pendingIns and outs, but I still need to grep for it. I'll remove the field and its push_back and realign the comments on the struct.

Instead of keeping a second decoder, I'll wrap the registers array in a small bus where the chip always acknowledges. I'll hand the request to the shared serving code and take the endpoint numbers from the shared protocol header. One edge needs a look. An empty request used to leave the reply unset, but now it becomes whatever the service returns, possibly an empty byte array. I have to check how the reply pipe treats that. Tests should pin down the read and write round-trips, 0x80 for malformed requests, and dropReplies keeping a transfer pending.